When the scenario player's play queue runs dry, the frame blocks until the background script reader hands over its next chunk. On a busy machine that reader can wait a long time for a processor, and the whole frame stalls with it, so rendering and input freeze. A frame should wait for the reader only a short while. If the chunk is still not ready, the frame should carry on with nothing more to play and a later frame should ask again. No part of the chunk may be lost or reordered, and the play mode must not change. Swap, Close, Jump and destruction must still wait for the whole chunk.

Today PlayingState::Update runs the executor and, once the play queue is empty, calls StartParseThread. That first calls JoinWorker, which waits on link.handOver until the worker's state is ChunkIdle, with no deadline. Then it swaps the fill queue into the play queue and hands over the next chunk. If the worker is descheduled or slow, the main thread sits in that wait for as long as the worker takes. A frame-driven player should never let a background parse decide its frame time, so this is the root cause.

The fix I want is a bounded variant used only by the frame. JoinWorker gains an optional deadline that defaults to time_point::max(). With the default it keeps the plain wait. Otherwise it uses wait_until and returns false on timeout. m_chunkHandedOver must now be cleared only after a successful join; today it is cleared at the top, which would wrongly mark a timed-out chunk as taken. The swap-and-hand-over half of StartParseThread moves into its own SwapAndHandOver. StartParseThreadWithin joins with now() plus a configurable limit and skips the swap when that times out, so the chunk stays with the worker and nothing is lost. The alternative would be to make StartParseThread itself time-bounded. I reject it because Close, JumpToLine, the swap and destruction rely on the worker never running alongside them, and they must keep waiting fully. Only the frame's call site changes.

The limit defaults to 2000 microseconds and is kept in a static behind SetWorkerWaitLimit. The main thread alone touches it. A bound this short means a test that counts frames could have a sanitizer-slowed worker push a page to a later frame. So the scenario rig should set the limit to an hour in its constructor and restore kWorkerWaitLimit in its destructor.

There are edge cases. If the worker has not taken the chunk yet, JoinWorker still parses it inline, as it does now, and that path ignores the deadline. I leave it alone, since the main thread does the work itself rather than waiting. A frame that times out returns whatever state the executor gave. The next frame finds the queue still empty and asks again, so each mode (normal, auto, skip) must stay as it was.

In the join-discipline tests I need the worker held at the gate long enough to exceed the frame's limit. So I pull the entered-wait into an Entered helper. I also make ReleaseLater hold the gate for ten times kWorkerWaitLimit after entry, so tests that expect the main thread to block are truly checking a full wait and not a lucky timing. The swap/close/jump/destruction test should run with the short limit set explicitly, to show those operations still wait for the whole chunk.

The new test writes three chunks of "<t_answer id=\"1\"><wait>". For each mode it starts with the worker held and runs two frames. A watchdog thread opens the gate after ten seconds, and it records that a frame waited if it is the one to open it. The test pins that the frame did not wait, that only "t_answer@0","wait@0" played, that the worker still exists, that stateId is 1 and that the mode is unchanged. Then it releases the worker, sets the limit long and runs two more frames. It expects the sequence to continue with "t_answer@1","wait@1" in order and the mode still intact.